Signal/slot wiring across the app, the thread handler included, uses string-based SIGNAL()/SLOT() connections. A typo or a signature drift in one of them compiles cleanly and only fails at runtime with a console warning, so a status update or a stop request can quietly go missing. Every constructor also repeats the same debug-forwarding boilerplate, and some guard against a null debug object while others don't. I want connections that the compiler checks, and one consistent way to hook an object's debug output.

Right now the ThreadHandler constructor connects debugSig to debug's debugPrint slot with string macros, and it has no null check. Config, MessageStore, AlarmVerify and RetrievalHandler do guard it. threadhandler_addAndProcess also wires the worker's sqlite_statusUpdate through to threadhandler_statusUpdate, and the acctKill, setStopAcct and setStopAll signals to the worker's slots, all by string. Any mismatch there shows up only at runtime. For a worker on another thread, that means a stop or kill request that never arrives. I'll use pointer-to-member connections so the compiler checks the signatures. A shared static helper, Debug::wire(this, debug), replaces the copied debug connect in every class. I'd expect it to carry the null-debug guard that some constructors had, but I still need to confirm that. Queued delivery across threads should behave as before, since the connection type stays the default.

The catch is overloads. If any of these signals or slots is overloaded, the pointer form needs qOverload, so I need to check Sqlite, Config, Alarm and MainWindow. I'll convert them all in the same pass. Tests should pin that a status update from the worker reaches ThreadHandler's listeners, that setStopAll reaches sqlite_setStop, and that building an object with a null debug doesn't crash.